Intake today can cut a scanned stack into documents only at blank pages, or take the whole stack as one document. Many offices put a printed separator sheet carrying a barcode between documents, and intake cannot use those sheets. The option should be `--split codice`: the stack is cut at every page whose barcode matches a pattern given with `--separatore`, where * stands for any characters and ? for any one character, and the default is any barcode. A matching sheet should be set aside in the ledger with its code in the reason, and any control characters in the code removed. A page whose barcode does not match should stay a page of the document. A stack already read for another archive should be checked for separator sheets again.

At present `SplitStack` walks the pages of a reading and treats a page as a separator only when `Blank` says so. A separator page closes the document being gathered, which goes into the ledger as `kQueued`, and the separator itself goes in as `kSetAside` with the reason "pagina bianca (separatore)". The choice is between `Split::kBlankPages` and `Split::kWhole`, and `TakeIn` takes no further argument. The only signal available is emptiness, so a printed sheet with a barcode on it looks like any other page of the document.

I want to add a `Split::kBarcode` mode to `TakeIn` along with a pattern argument. `SplitStack` will receive a map from page number to the decoded code, holding only the pages that matched. In barcode mode, a page is a separator exactly when it appears in that map, and the set-aside reason becomes "foglio separatore (codice …)". I would rather decode barcodes while the pages are being read than add a separate pass, because the reading threads already have each image in hand. The map therefore needs a mutex. A stack read earlier for another archive is not drawn again by the reader, so for that case the pages have to be drawn again just to look for codes. That is the reason `EachPage` comes out of its anonymous namespace and gets declared in the header. The matching itself belongs in a small barcodes unit as `AnyMatches(codes, pattern)`: a page may carry several codes, and one match is enough.

The pattern language is kept deliberately small, with * and ? and nothing else, because it is typed on the command line by people who label sheets "SEP-0001". A full regex would be overkill and easy to get wrong. A literal star inside a code still has to match itself, since "a*b" against "a*b" should be true. An empty set of codes never matches, not even "*", because a page with no barcode must not become a separator in barcode mode. The `?` has to stand for exactly one character, so "SEP-?" rejects "SEP-10".

The decoded text comes from paper and ends up in the ledger and on the terminal, so control characters such as ESC should be stripped before the code is stored. In the test, "SEP-0001\x1b[31m" should be recorded as "SEP-0001[31m". On the CLI, `--split` accepts `codice`, the usage message lists it, and a `--separatore` option defaults to "*".

The test builds a stack out of a one-page document, a separator sheet encoding "SEP-0001" plus the escape sequence, a two-page document, and a sheet reading "ORDINE-77". The sheets are drawn as a Code 128 barcode produced with ZXing's `MultiFormatWriter` on an A4 page at 200 dpi. The test sets the DPI metadata so the page reads like a scan. With the pattern "SEP-*", the test should find two documents, one page set aside, and a ledger of three entries. The first entry starts at page 1. The second is `kSetAside` with the cleaned reason. The third runs through to the last page, which shows that the "ORDINE-77" sheet stayed inside the document.

Taking in the same file for "Altro" with "ORDINE-??" should yield one document. That covers the already-read path, where the pages are drawn again, and shows that the pattern, rather than anything cached, decides what counts as a separator. The direct `AnyMatches` checks pin down the wildcard edge cases.